Reading a drawing's index header costs one more request per drawing than it has to. On a network share that adds up: a large store lists slowly. The header read should come down to an open, one read and a close whenever the file holds a full header. It must still refuse links, folders, FIFOs and sockets, and it must never hang on a FIFO.

Separately, the record-making class should leave this header so the header stays about header reading. The any-case index lookup also needs to be reachable from outside the source file.

Today `OpenForHeader` goes through `platform::OpenRegularFile` with `LinkPolicy::Refuse`. That is probably where the extra request comes from: a separate type check after the open. The header then reads with plain `Read` calls. I can get the same refusals more cheaply. I open through `CurrentEnv().Open` with `O_NOFOLLOW` so links fail, and with `O_NONBLOCK` so a FIFO opens at once instead of waiting for a writer. `O_NOCTTY` and `O_CLOEXEC` go on as well. Then I read with a positional `PRead` at offset 0, which a folder, FIFO or socket refuses. The read itself then proves the type, and I skip asking for it first.

The gap is devices, which read like files. A full first read of 824 bytes still settles the header without any status call. Only a short first read goes to `Fstat`, which I need for the length anyway. There I add `!S_ISREG(st.st_mode)` so a short-reading non-regular file fails. The follow-up reads become positional at the offset already gathered, which keeps them consistent with the first read. The `ReadHeaderAt` comment must now list what `Failed` covers (links, folders, FIFOs, sockets) and say "positional read".

`RecordMaker` moves to its own header. That lets this file drop `<map>` and the forward declarations of `VexaFolderList` and `lock::LockSurvey`, and keep only a forward declaration of `RecordMaker`. The record maker will need `ReadIndexHeaderInAnyCase` from its own file. So I close the anonymous namespace before that function and declare it here. Every includer that used `RecordMaker` through this header still needs a look, and likely has to include `folderlist/record_maker.h`.

Tests should pin down that:
- a FIFO, folder or symlink at the index path returns `Failed`, and the FIFO does not block;
- a missing name returns `Missing`;
- a short regular file reads its length;
- a full-size file reads with one `PRead` and no `Fstat`.